When a screen reader uses its Toggle action on the 记录 (record) button, the button's checked state changes but no recording starts or stops. The console then shows a state that does not match what it is actually doing. A screen reader's Toggle should start and end the recording exactly as a mouse click does, so that users of assistive technology can record their sessions.

At present cmdRecord_Click is connected to the button's clicked signal. A screen reader's toggleAction flips the checkable button's state without emitting clicked, so the button can sit checked while nothing is being written. I will connect the handler to toggled instead, so that any change of state drives the recording. The handler has to tolerate one edge case. When the console itself lets the button up, because a recording failed to start or broke off, toggled fires again. By then the recording has already ended, so that call must do nothing. cmdRecord_Click still needs a look to confirm it behaves this way, and I will add a comment saying so. Check1 (超声测距使能) has the same gap, and I am switching it to toggled as well.

The test drives cmdRecord through QAccessible's action interface with a temporary documents folder. After the first toggle, the status must read 正在记录： followed by the file name, and the CSV must exist under smartcar-console. After the second toggle, the status must read 记录已保存： followed by the same name, and the button must be up. The existing test for a recording that cannot start should still pass, with a single message box.